The simulated modem rings the PC only once, from a single incoming call the options arm. A real unit behaves differently. When a sensor alarm fires and no call is up, it calls its stored call-back number. It does this as many times as its settings say, with the stored pause between attempts. The simulator needs to reproduce that behaviour so the PC software's handling of alarm call-backs can be tested end to end.

Today the modem class keeps only incoming_armed_, incoming_done_ and incoming_at_. That is a single armed incoming call at a fixed time, which fires once. When the PC closes its port while the modem is Ringing, DiscardOutput just drops back to OnHook and the unit "keeps ringing on its own". Nothing models the unit retrying, and nothing ties the call to an alarm or to the call-back settings held in the unit's state. I am replacing those fields with a count of calls still to place, the time of the next attempt, the pause between attempts and the ring limit per attempt. I am also exposing UnitCallsLeft() so tests can watch the count. I prefer a countdown plus a next-attempt time over another one-shot flag, because an attempt can fail in several ways: unanswered after its rings, refused by ATH while ringing, the PC closing its port, or the line already in use. Every one of those paths should go through one failure routine that re-arms the pause. The same routine should go quiet when nothing is left.

There are edge cases. An alarm during a call places no call. An alarm while a call-back is already under way does not restart the count. Any connection, including one the PC itself dials, zeroes the remaining attempts. Missing or empty settings mean no call. Tests should pin down the ring count per attempt, the pause between attempts, the count falling to zero, and that nothing rings after an answered call.